When Connect fails in the connection manager, for example because the chosen LPT address is not a parallel port on this machine, the manager comes back but does not say why. The user sees the same notice as before and cannot tell what went wrong. The failure reason should take the place of the manager's notice at the next showing. The manager's own notice should return once a showing closes without that failure, and this should hold when the manager is shown at start too. Separately, when new parallel addresses end the program after a lost link, the notice about them should still reach the user, because the status window closes with the program.

The manager shows whatever is in `error_label` as its notice. Tests set it to `kLostNotice` after a lost link, and at start the notice is `kStartNotice`. A Connect on a port that will not open, such as slot 1 pointing at $0378 where this machine has no parallel port, brings the manager back. Probably the reason only reaches the status lines, if it goes anywhere, and the notice stays the same. The user keeps getting "connection lost" text when the real problem is a bad address. The linked re-test case in the pod tests points the same way: during a reopen the manager should show the speed notice, then go back to its own.

I want the failure to be something the next showing uses. That showing puts the reason in `error_label` in place of the notice. The next showing that closes without that failure puts the manager's notice back. I prefer this to writing the reason into `error_label` for good: the label doubles as the manager's standing notice, and a later Abort should not leave a stale port error sitting there. The edge cases are two failures in a row, where the reason should show on both, and a close after a failure that does not fail again, where the stored notice must be restored and `error_label` must end as `kLostNotice`. The start path should follow the same rule. There the first showing carries `kStartNotice`, and after a failed Connect the next one carries the reason.

The test runs four showings with answers Connect, Connect, Abort, Abort. It records what `error_label` holds each time. It expects lost notice, reason, reason, lost notice, and checks `error_label` afterwards. Then it sets `show_dialog_at_start` and answers Connect, Abort. It expects the first `show_connection_dialog_at_start()` to return true and the second false, with notices start notice then the reason. The reason text is the full "LPT1: address $0378 is not a parallel port of this machine." string, so the wording is pinned.

The second concern is the new-addresses end. When new parallel addresses come from a lost link during a running command, the program ends. The notice goes to the status window, but that window goes away with the program, so the user may never read it. It also has to appear in a message box before the end. The address-dialog test expects `messages()` to hold `kNewAddressesNotice` after OK, and the lost-link path must match. In the existing test I install a `shell::ScriptedDialogs` through `shell::set_dialog_impl` and clear its `shown` list for each case. I assert exactly one box whose text is `kNewAddressesNotice`, so a duplicate box would fail too. The impl is reset to null at the end, so later tests do not inherit it.

Beyond the manager, the code that ends the program on new addresses needs to raise that box. The start path also needs a look, to confirm it carries a failure across showings the same way as the ordinary path.